Reading a data set on one thread is slower than it needs to be. With `threads = 1` every row is parsed one at a time as it is read, and BY-group reading has to compare the key values of each row with the row before. Only multi-threaded reads get rows parsed ahead in pieces and handed over in runs of equal keys. Single-threaded reads of large files should get the same benefit. The piece size should still be settable through `chunkBytes`, with a sensible default on one thread and another with workers. Grouping results and allocation-free reading must not change.

Today the `Cursor` constructor builds a `RowPipeline` only when `options_.threads > 1` and the remaining bytes exceed `chunkBytes`, which defaults to 1 << 18. With one thread, `advance()` parses each row itself. So `nextInRun()` never has a run to hand over, and `ByGroups::nextRow()` pays for a full read and key comparison on every row. The pipeline already does what I want: it cuts pieces at row starts, parses them, and marks where the `groupKeys` values change. It just insists on at least one worker and allocates n + 2 slots.

I prefer letting the pipeline run with zero workers over adding a second piece parser inside the cursor. The pipeline's constructor clamps `workers` at 0 and creates one slot when there are none, so the reader parses every piece into that slot and the existing `takeParsed`/`runAfter` path serves both cases. The pipeline is then built whenever the source is not SQLite and the data is larger than one piece. A file that fits in one piece is still read row by row, which keeps small files cheap. The piece size differs by case: a smaller piece on one thread keeps the parsed values in cache until the reader reaches them, while workers keep the larger 1 << 18. I express this as `chunkBytes = 0` meaning "choose", resolved in the constructor, with the two sizes as named constants on `ReadOptions`.

Once single-threaded reads go through runs, the per-row cost of `nextInRun()` and `ByGroups::nextRow()` matters. Both calls cross into the source file today. I will inline the body of `takeRunRow()` into `nextInRun()` in the header and make `ByGroups::nextRow()` an inline fast path. That path tries `nextInRun()` when in a group and not delivering, and otherwise falls to an out-of-line `readRow()`. In the pipeline, `keysChange` will take row pointers instead of a chunk and index, and an all-numeric-keys flag enables a bit-equality scan. Equal bits mean equal values. Different bits still have to go through `compareNumbers`, so that 0 and -0 stay one group.

Allocation needs care. The slot's arrays are reused from piece to piece. `reserveRows` currently sizes only `numbers` and `texts`. I will have it also size `offsets`, `ends` and `lineOffsets`, and return how many rows fit, so pieces grow their arrays a few times rather than per row. Row-by-row reading must stay at zero allocations.

The allocation test should run both ways: with `chunkBytes` SIZE_MAX, where nothing is allocated, and with 4096-byte pieces, where there are about 130 pieces and allocations stay under a small bound, around 40. The grouping test should add single-threaded readings with tiny pieces, `{1, 1}` and `{1, 7}`, next to the worker ones. It should also add a two-key case where only the second key changes, next to the -0/0 case that is already there.